Cut points from `quantiles(n)` can land on the wrong outcome. Each cut asks for q = i / n, but that ratio is first rounded to a double, and 0.66 is not exactly 66/100. When a distribution's cumulative probability reaches i / n exactly, the rounded q can sit just above or below that boundary, and the cut moves to a neighbouring value. The cut should be the smallest value whose cumulative probability reaches i / n exactly, as a rational. This matters most for dice laws whose probabilities are exact fractions, and the existing double-q `quantile` should keep its behaviour.

Today `quantile` takes a double q and tests P(<= v) >= q · total in the form (1 - q) P(<= v) - q P(> v) >= 0. Both tails are carried as TwoDouble compensated sums, each summed from its own end, and `keep` is `two_sum(1.0, -q)`, so 1 - q itself is held exactly. The Python `quantiles` binding, however, builds q as `static_cast<double>(i) / static_cast<double>(n)`. That division is where the error comes in. When a law reaches exactly i / n at some value, the rounding of q decides whether that value or the next one is returned.

The fix is to compare against the integers directly. The condition P(<= v) >= (i/n) · total is the same as (n - i) P(<= v) >= i P(> v), and whole numbers up to 2^53 are exact in a double. So I can pass TwoDouble{n - i, 0} and TwoDouble{i, 0} as the weights into the same gap test. To avoid duplicating the loop, I pull it into an anonymous-namespace helper, `first_reaching`, that takes `keep` and `q` as TwoDouble. The gap line then multiplies `q * above[i]` rather than wrapping q itself, which probably needs a TwoDouble·TwoDouble product to exist. The double overload becomes a thin caller of the helper with the same weights as before, so its results stay the same.

The new overload is `quantile(distribution, uint64 i, uint64 n)`, declared in the header with a comment on why it exists. It returns NaN for an empty distribution, i == 0 or i > n. When n exceeds 2^53 the integers are no longer exact, so it falls back to the double path with i/n. i == n reduces to keep = 0 and returns the first value with nothing above it, which matches q = 1. The binding loops i from 1 to n-1 over a positive int64 n and casts to uint64, which is fine.

Tests should use a law that reaches 66/100 or 1/3 exactly and check that the integer overload returns that value. They should also check the NaN cases, that i == n matches q = 1.0, and that the double overload is unchanged.